The run map splits data into regions using only byte counts. Two kinds of region get lost. The first is a stretch whose byte counts look uniform but whose bit-level structure is not random, for example neighbouring bytes that are alike. The uniformity battery rejects such a stretch, yet no cut is placed. The second is a short stretch of blocks the battery rejects, which is folded into a random neighbour and so disappears from the map. Change-point search should see what the battery sees. Merging should not produce a region whose class contradicts its own blocks.

Today the change-point search is driven by interval counts. The test helper `SealedRun` feeds every block to `IntervalRun::Add` with empty `UniformitySums` and nothing to say whether the battery rejected it. So neither the cut search nor `MergePieces` has any bit-level information. `MergePieces` takes the shortest piece under `kMinKeptPieceBlocks` and joins it to a neighbour. It chooses by class likeness and by the homogeneity statistic, and never asks whether the joined piece still describes its blocks. A skewed stretch of a few blocks between two uniform stretches is therefore swallowed, even when the battery rejects every one of those blocks.

On the search side, I am giving the intervals the battery's sums, so the byte-changes test can find an edge the counts cannot. For the merge, the run now records per block whether the battery rejected it, and `Add` takes that as a new argument. A short piece may join its neighbour only if the joined piece keeps the neighbour's class. If the result is random, it must also hold no more rejected blocks than chance gives, which is a binomial upper tail at `kUniformityLevel` compared against `kBlockShareLevel`. I could have simply refused to merge any piece that contains rejected blocks. I am not doing that, because at the uniformity level some random blocks are rejected by chance. Refusing every such join would fragment random data into slivers. Lowering `kMinKeptPieceBlocks` fails for the same reason. The chance test keeps the merge where it is harmless and stops it where it would lie. When the preferred neighbour disagrees I try the other one. If neither agrees, the piece is remembered as staying short, which keeps the merge loop from picking it again forever.

In the tests, `SealedRun` gains a rejected-block range that defaults to empty, so existing callers keep their meaning. For bit-level changes I need intervals whose counts stay uniform while their bits do not. Each byte, with chance 1/8, repeats the previous byte with one bit flipped, and is otherwise a fresh byte. `BitIntervals` builds those with counts, optional sums from `AddUniformity`, and a fixed entropy of 7.8.

The first test must pin down four things. With seeds 21 to 23 there must be no cut without sums. With sums there must be cuts within 2 of 100 and 124. A uniform stretch must give no cut even with sums, which guards against false alarms. A run longer than `kCoarseIntervals` (400, 120 and 300 blocks) must find both edges, near 400 and 520, through the coarse search and then the placement.

For the merge test, ten rejected skewed blocks between two 100-block uniform stretches must stay a piece of their own, at 100 to 110 and classed compressed, because either join would turn the neighbour compressed. Three such blocks should merge into one piece, since the result stays random and 3 rejections in 203 blocks are within chance. Every random piece in either case must pass the chance check. I am also fixing the edges of that check: 0 of 0 and 2 of 1000 are within chance, and 8 of 110 is not.

Elsewhere, the sections measurement has to supply the sums: high-entropy ranges are reread within a budget. Its figures check probably needs to accept a battery-based class, with count-based classes still applying past the budget or when the sums are absent.